Setup programs whose package was written by a ZIP tool fail to unpack. When such a tool appends entries to a copy of the stub, or adjusts a self-extractor, it rewrites the archive's offsets so that they count from the file's first byte instead of the package's, and the package search reports those files as damaged. They should be found and unpacked with the offsets they hold. The search should also only accept data after the image that really is one whole archive starting at the image's end, as the ZIP reader will see it, with nothing before it and no ZIP64 form.

Today FindAppendedPackage finds the end record in the tail of the data after the image. It checks that the record names one disk and that the record and its comment close the data, up to a little zero padding before a certificate table. It then asks for one more thing: that the central directory's offset plus its size equals the record's position counted from the image's end. That single sum is all the proof it has that the archive begins at the image's end. A ZIP tool that adjusts offsets to count from the file's first byte breaks the sum, so such a file comes back as kPackageDamaged. The sum also proves little on its own. It never looks at the central directory, so stray bytes between the image and the first local header, or a count that does not match the headers, would pass.

I will work out the base from the same sum, tried two ways. If the directory ends at the record counted from the image's end, the base is the image. If it ends there counted from the file's start, the base is 0. Anything else is damaged. Both cannot hold at once, since the image never ends at byte 0. To make that work, recordAt becomes a file position. In the archive's own offsets the image's end is then start = image − base. PackagePlace gains a base field, so the caller can open the file from base to the package's end. ExtractPackage in the other file has to change to open from there, and the header comment needs to describe the stricter rule.

Next I walk the central directory, counting from base: exactly the number of entries the end record counts, each a 46-byte header with its signature. Each header's local-header offset must lie in [start, directory). The headers must step over the name, extra and comment lengths and land exactly on the directory's end. The smallest local offset must equal start, and a local header signature must sit there. With no entries, the directory itself must begin at start, because first stays at directory. I check directory < start before the walk, and the walk tests end − at before each read, so the unsigned sums cannot wrap.

ZIP64 is the other gap. The reader prefers a ZIP64 end record whenever it finds a locator in its search window that names disk 0 of 1 and points at a ZIP64 end signature. The plain record's numbers could then add up while the reader follows entirely different ones. This can even come from bytes in the comment. So I mirror the reader's rule. I take the last locator signature in the last min(size, kZipEndSearch) bytes of the part, but not one at the part's first byte. If it names disk 0 of 1 and a ZIP64 record signature, I call the package damaged. A failed read of that window also counts as damaged, because I cannot rule ZIP64 out.

Rather than rejecting any archive with nonzero local offsets, or trusting the end record alone, I check exactly what the reader will do. The reader is what decides where the entries come from. I also note in the comment that nothing is read from past the certificate table.

Tests should build the same archive both ways, with offsets counted from itself and with offsets counted from a stub's size ahead. The first should get base equal to the offset, the second base 0. Tests should also cover a real ZIP64 archive, a plain archive with a ZIP64 locator and record in its comment, and bytes before the first local header. The last three must all come back damaged. An end-to-end test should extract a fixture written by a ZIP tool from base 0, and should fail to open it when read from the package's first byte.